Several places decide what "today" or "now" is by calling the system clock directly. These include the list checker, deleting ended periods, the form's default dates, the restore log and the audit time. Each call reads the clock on its own, so nothing keeps them consistent, and tests cannot fix the date. All of these places should get local time from one shared source.

In this file, CheckLists passes QDate::currentDate() to ListChecker::CheckLists, and mnuPlateDeleteEndedClick passes the same call to endedPeriodRows. So which entries count as expired or ended depends on a system clock read at that moment, and no test can move that moment. The other form code and the audit default argument read QDateTime::currentDateTime() the same way. I want one local-time accessor, LocalNow() in lists/LocalClock.h, and every "now" should go through it. I call .date() on its result here rather than keeping a separate date helper, so the date and the date-time always come from the same source. I would probably not thread a date parameter through every menu handler; a single accessor is a smaller change.

Everything that still calls currentDate or currentDateTime directly needs a grep, or it will disagree with the rest. A test should control LocalNow and check that entries ending before, on and after that date are grouped correctly, both by the checker and by delete-ended. The boundary day is the case that matters most.